Players who were first stored from a scorecard have no club recorded in older databases, even when they are in the manager's current squad. Lists meant to show every player the club ever had therefore miss them once they leave. When an existing file is next opened, the players of the current squad should be recorded as belonging to the manager's club. Other teams' players should keep whatever they have now.

At step 90 of RunStep, DatabaseSchema today seeds the season starts and deletes undated training, and that is all it does. Nothing fixes up PLY_TimeID for rows already in LRPlayers. A squad player who first arrived through a scorecard keeps 0 or null there. The writers now set PLY_TimeID going forward: SquadWriter sets it for the club's own squad, and MatchWriter sets it for the club's batsmen. Older files still need a one-off catch-up. The club comes from the TeamNumber setting. If reading that setting fails or it is 0, there is nothing to do, and the step still returns Ok. The statement should set PLY_TimeID to the team where PLY_TeamID equals the team and PLY_TimeID "Is Not" the team. Using "Is Not" makes null rows match too; a plain "<>" would skip them.

This is a nice-to-have, so a DbError from the update is caught and ignored. It should not block startup or change the return code that DeleteUndatedTraining decides. Rows with PLY_TeamID 0 that already carry the club stay as they are, and so do other teams' rows. The test should insert rows with 0, null, a former player already tagged, and a foreign team. After the next create, only the first two should change.